When a number containing the digit 1 is painted, the 1 hugs the right edge of its cell. That leaves a lopsided gap and the number looks off-centre. A 1 should sit visually centred in its own cell, with its dark outline following it.

Paint walks the digits from `left`. For each one it calls DrawDigit twice. The first call draws a dark backing in Rgb 0.05 that is grown by `o` on every side, and the second draws the digit itself in `light`. Then `left` advances by `dw + gap`. For a 1, DrawDigit probably draws only the right-hand vertical bar of width `t` inside a cell of width `dw`. That leaves `dw - t` of empty space on the left, so the glyph looks pushed right relative to its neighbours.

I'll compute a per-digit x that shifts a 1 by half the free space, `(dw - t) / 2`. Both DrawDigit calls will use it so the backing stays aligned. `left` still advances by the full cell width, so the spacing of the other digits doesn't change. I'm not touching DrawDigit because other callers may rely on its layout.

A test should check that a 1's bar is centred in its cell, that its outline moves with it, and that digits after a 1 keep their positions.